The fragment carver rejoins a ZIP-family archive or a JPEG that is split around another deleted file, but only in simple cases. A PNG split the same way is not covered. Neither is an archive in three pieces, nor a file that runs off one free range and goes on in the next only after other data. These layouts are common on real disks. We want all of them written out whole, with the other files still carved on their own. Scan mode should still name only contiguous bytes. Tests should pin down each layout, including the tricky ones.

Today the split-around-a-file test has three cases. One is a DOCX split inside a member with a PNG between the pieces. The other two are a JPEG split halfway with a PNG or another JPEG between. The ZIP side checks one gap by the split member's CRC-32. The JPEG side checks by Huffman codes and MCU count. Both now share a common gap search. The ZIP carver can also take a second, later gap. The JPEG walker records the last MCU that starts before a joint of the source. The test file has not caught up with any of this, and PNG has no cases at all.

For PNG the natural check is the CRC-32 of the chunk the split falls in. I want cases for another PNG in the gap and a JPEG in the gap. I also want a split at 1024, inside the first IDAT, with a second JPEG between. The hard case is a spoilt copy of the second piece in the gap: random bytes, then the true tail with one byte flipped at offset 100. That byte sits in the split chunk's part, so every chunk after it looks fine and only the split chunk's CRC fails. The search has to pass over that candidate and find the true piece behind it. Only the PNG should be written, and scan mode should name nothing. So the case table needs an empty betweenFormat to mean "nothing to find", and the expected sets are built from it.

A split can also fall exactly between chunks, where no CRC spans the joint. To force that, I build a PNG with a tEXt chunk before the first IDAT. Its length is chosen so the second IDAT begins on a sector boundary, and I assert that alignment. The chunk needs a valid CRC, so the test includes the project's Crc32 header and computes it over type and data. I deliberately avoid zlib here. I split at the second IDAT with another PNG between, so the search must accept a joint at a chunk boundary.

The three-piece archive needs sector boundaries inside two different members. I walk the local headers to get each member's data span, keeping the first and last 512-byte boundary inside it. Then I take the first boundary of the first member and the last boundary of the last member. If fewer than two members hold a boundary, the helper returns zeros and the test asserts. I pad the PNG and JPEG in the gaps to whole sectors with random bytes, so the pieces stay sector-aligned. All three files must come out.

The last layout is a file whose first piece ends exactly at the end of a free range. The next range starts with other data: zeros, a FLAC plus zeros, or zeros plus a FLAC. The file's tail follows after padding. Zeros decode as a JPEG scan for a long way, so the break a JPEG walker meets lies far past the real end of the first piece. The join has to be sought from the range's end, the joint, not from where decoding fails. That is why the JPEG walker tracks MCUs at joints. I check only that the split file is written exactly once. What else turns up in the zeros or the FLAC is not what this test is about.

I also widen the scoped trace to include the split offset and say "spoilt copy" where there is no between format. Some cases share a format and a between format but differ by split, so the trace needs both to tell failures apart.